A cancel during a LAN download can lag by up to five seconds. This happens while the socket is connecting, while it waits for a count, or while a peer question is still open. A stop should end the download within about a second, so cancels feel immediate instead of waiting out a stalled peer.

Today the downloader only checks m_stopRequested between reads of a chunk. Connecting uses a single waitForConnected(kLanWaitMs). Reading the 8-byte count uses zero or more waitForReadyRead(kLanWaitMs) calls. The loop that polls a pending peer question never checks for a stop at all. A cancel that lands inside any of these waits is ignored until the wait ends. I want a helper, waitLan, that splits the same five-second budget into steps of at most kStopCheckMs. After each step it checks for a stop and for an unconnected socket, and it returns Ready, Stopped or TimedOut, reusing the existing Wait enum. I keep the overall bound measured with a QElapsedTimer rather than restarting per step, so a slow peer still fails over after five seconds.

The abort, clear and return-kLanStopped sequence repeats, so it goes into stoppedLan, which the in-chunk check also uses. The count loop now exits on TimedOut, and the existing short-read check handles that case. The pending-question loop checks the flag, clears it and returns kLanStopped. Tests should stop both between reads and deep inside a five-second wait, and also while a question is pending, and check that the return comes quickly. The uploader's poll for room needs the same per-second check.